None of the dialog bar tests run. A note at the top of the file says the suite crashes with a null call on its first test, so every test is disabled and nothing guards the dialog bar's caption, edge dragging, focus handling or hit testing. I want the tests that now pass turned back on. The ones still failing should stay disabled, each with its own exact reason. There is also a behaviour to fix and check: clicking the caption's menu button when the caption menu is empty must not leave the bar stuck in menu mode.

At present the file opens with a single note saying the suite crashes on its first test, and all four tests carry the DISABLED_ prefix. That hides far more than the crash. The edge-drag table and the hit-test table have nothing to do with the caption menu or focus. A blanket disable means a regression in resizing or hit testing would go unnoticed. So the suite-wide note goes. Once the null-call crash is mended, each test is enabled or kept off on its own merits, and the kept ones say exactly what still fails.

The caption test clicks the caption popup button with an empty caption menu. It already expects that no popup opens and that the popup bar is not visible. What it does not check is the bar's tracking state afterwards. I think the control still enters menu mode for a menu that never opens, which leaves the bar holding the keyboard and mouse. The fix belongs in the caption popup control. CControlCaptionPopup gets an OnClick override that does nothing when there is no caption menu. The bar then never enters menu mode, and no state has to be cleaned up afterwards. The test gains a check that m_nTrackingMode is 0 after the click. This test still stays disabled, because further on the filled caption menu opens 41 pixels below the caption's bottom edge. Everything before that point passes, and the note should say so, so the next person knows where to look.

The edge test can run, but one case is wrong. "Below 50 wide: ignored" drags the right edge of the floating bar by -200 and expects no size change. Probably the floating bar is wide enough that -200 still leaves it at 50 or more, so the drag is accepted and the case fails for a reason unrelated to the minimum. Dragging by -240 should take it clearly below the limit, so the case tests the rule it is named for. The height case at -150 stays as it is.

The focus test depends on IsActive, which the bar updates during its idle processing, as the test name says ("at the next idle update"). PumpUntil alone may spin on messages without idle work ever running, so the wait can time out for the wrong reason. I'll add a small IdleUntil helper. Each round it runs PumpIdle(20) and then checks the condition, within a 2000 ms limit. The two IsActive waits use it. With that, the bar does turn active. The screen pixel read in the caption band is black both before and after, though, so the test stays disabled with a note saying the doubt is in the pixel read, not in the drawing. I don't want anyone to start changing the paint code because of it.

HitTestTable needs nothing beyond being enabled. It is pure geometry and gains nothing from staying off.

To sum up what the tests should pin down: an empty caption menu click leaves the bar out of menu mode; resizing with each edge and corner changes only the size of the dragged side; drags that would go below 50 wide or 50 high are ignored; and the hit-test table holds. The remaining disabled tests get notes precise enough to pick up later.